The screenshot conversion code keeps its own helpers for reading and writing little-endian 32-bit integers in BMP headers, even though Qt already provides this. Both conversion entry points, for a plain screenshot and for a display dump, also repeat the same checks for an empty answer and a broken block header, each choosing its own error text. The code should rely on Qt for the byte-order work and keep the answer checks in one place. Behaviour must not change: the same answers should be accepted, the same images produced, and the same error messages reported.

Today the file has `ReadInt32` and `WriteInt32`. They assemble or split a 32-bit value byte by byte and use `std::memcpy` to move between signed and unsigned. `ScreencopyToImage` uses them to read the info-header size and the height at offset 22 of a BMP. When the height is negative, it writes the positive value into a copy so the image can be decoded and then flipped. Qt's `qFromLittleEndian<std::int32_t>` and `qToLittleEndian<std::int32_t>` do exactly this from a raw pointer. The pointer forms handle unaligned addresses, which matters because offset 22 is not 4-byte aligned. Switching to them removes both helpers and the `<cstring>` include, and adds `<QtEndian>`. The guard against `INT32_MIN` stays in place before the negation, so `-iHeight` still cannot overflow.

The second source of duplication is `BlockOf` and its two callers. Each caller first rejects a null or empty answer with `TextNotAvailable`, then calls `BlockOf` and maps failure to `TextInvalid`. They differ only in two respects. `ScreencopyToImage` accepts an answer with no header at all, treating the whole answer as the file. `ConvertScreencopyData` looks for the header after two leading bytes and additionally requires `h != 0`, because a dump always comes as a block. I want one helper, `FindBlock`, that takes the offset and a `fHeaderRequired` flag, returns the header length and byte count, and writes the right error text itself. Each caller then shrinks to a single line.

I considered keeping `BlockOf` and moving only the empty check into it. But then the "header required" rule would still live at one call site, and error text would still be chosen in two places. A flag states the real difference between the callers directly.

The conditions need to come out exactly equal. `BlockOf` failed only when `ParseBlockHeader` returned 0 while the byte at the offset existed and was `#`. In `FindBlock` I compute `fHeaderStarts` with the same guard, `iOffset < iAnswerSize`, and fail when `h == 0 && (fHeaderStarts || fHeaderRequired)`. With the flag false, this is the old screenshot rule. With it true, any `h == 0` fails, which matches the old `|| h == 0`. That includes an answer shorter than the two leading bytes, where the offset-2 check is skipped and the flag alone decides. The empty-answer check now runs before parsing inside the helper, so it still wins over `TextInvalid`. `L` and `h` are initialised before use, as they were.

Nothing outside this file should need to change, since both public functions keep their signatures and messages. The `CreateDisplayDumpImage` call and the offsets `pAnswer + 2 + h` and `iAnswerSize - 2 - h` stay as they are.

Tests should pin down the unchanged behaviour at each boundary:
- A null or zero-length answer gives `TextNotAvailable` from both functions.
- A screenshot starting with an incomplete `#` header gives `TextInvalid`, while one without any header is decoded as a raw file.
- A dump lacking a block header after its two leading bytes gives `TextInvalid`, and so does a dump shorter than two bytes.
- A BMP with a negative height decodes to the same flipped image as before.
- A height of `INT32_MIN` still yields `TextNotConverted`.